When a flip fires on the UDP sending path, the sender thread stops and waits until the main thread has refreshed the roll button. While the main thread is busy or blocked, the flip frame does not reach the module, and the first family's tick is held behind it. The controller also cannot be destroyed safely unless the main queue's shutdown begins first.

A firing flip should send its frame at once and never wait on the main thread. The button should catch up later and show the flag as it is at that moment. A refresh still queued after the controller is gone should do nothing.

At present `getControlData` passes `control.getControlData` a callback that fires when a flip goes off. That callback calls `platform::MainQueue::sync` to run `ChangeRollStatus`. The build runs on the UDP sender thread, most likely while holding the command-buffer lock. So the flip frame cannot leave until the main queue runs the refresh. Any other build also blocks in `lockCmdBuf` and counts in `cmdBufWaits`, and that includes the first family's `DidUdpToUartTimer47` tick. The current test `AFirstFamilyTickWaitsForTheUdpPathsFlipStep` pins exactly this stall as intended behaviour. The destructor comment warns that the application must begin the main queue's shutdown before destroying the controller, because a sender stuck in `sync` would otherwise never return from `iCameraUdpToUartStopAndWait`.

The cause is that a cosmetic update, the button's selected state, is done synchronously from a real-time path. Nothing in the frame depends on the button. The frame is already decided from the sticks and `rollFlag` inside the build. I can think of two alternatives. One is to release the lock before the sync, but the sender would still wait on the main thread and the frame would still be late. The other is to snapshot the flag and post it, but a flip armed again before the post runs would then show as disarmed. So I'll post the refresh asynchronously through `onMain`, handing it a `MainViewController&`, and have `ChangeRollStatus` read `rollFlag` when it runs. That way the button always reflects the current state.

Lifetime is the main edge case. A refresh queued just before the controller is destroyed must not touch a dead object. I expect `onMain` to capture the controller weakly, probably via its shared ownership, and skip the call once the controller has expired. This needs a look where `onMain` is defined, and the test should check it. With no sender ever blocked on the main queue, the destructor no longer needs the shutdown-first rule, so I'll trim that comment.

The old test and its `UdpSenderStop` helper go. The helper existed only to pump the main queue while stopping a sender that might be waiting in a flip step. In their place I'll write one test that builds its own controller with `make_shared`, attaches the first family's control, and starts the UDP sender at 40. Throughout, the test thread is marked as the main thread and never pumps except where it says so. Its teardown calls `beginShutdown` before stopping the sender, so a failure under the old behaviour cannot hang the suite.

The test should pin down three things. First, with the stick forward and the flip armed through `TouchUpInside_Roll`, the flag clears and the flip-forward frame arrives at the peer while the main thread runs nothing. A concurrent `DidUdpToUartTimer47` must also finish by itself, and the button must still show selected until `MainQueue::drain` runs at least one item, after which it shows unselected. Second, after another fire, the test takes `lockCmdBuf` once the flag has cleared, so the firing build has already posted its refresh. Under the lock it centres the stick and arms the flip again. Draining must then leave the flag set and the button selected, which proves the refresh reads the flag late and not a snapshot. Third, after one more fire, the test stops the sender, sets the view to logo, and drops the last owner while holding a `weak_ptr`. It checks that the weak pointer has expired, and then drains the queue, which must still run at least one item without touching the gone controller.

If the tick fails to end, the test begins shutdown so the join cannot hang. It then reports separately whether the flip frame left and whether the tick ended.